The event wait on POSIX misbehaves in two ways. When a signal interrupts the wait, the full timeout starts over, so a timed wait can run far longer than the caller asked for. When two threads wait on the same event, one signal can wake both and both report success, even though only one of them actually consumed the signal. A timed wait should end close to its deadline, and one signal should release exactly one waiter. Callers rely on both.

Today `Wait` works out `pollTimeout` once, before the loop. It then calls `poll` on the eventfd. On `EINTR` it goes round again with the same full timeout, so every interruption restarts the clock. Once `poll` reports readiness, it calls `Reset`, which reads the counter while retrying on `EINTR`. It then returns true without checking whether the read got anything. If two waiters both see `POLLIN`, one empties the counter and the other's read comes up short, yet both return true.

I will fix a deadline on the steady clock at entry. On each round I recompute the time left, rounding up to whole milliseconds and clamping to between 0 and `INT32_MAX`; `kWaitInfinite` still maps to -1. The read goes into a private helper that retries on `EINTR` and returns true only when it reads the full 8-byte count. `Wait` returns true only when that read succeeds. If another waiter took the signal first, `Wait` loops and waits for the rest of the time. A `poll` timeout returns false, as does an error other than `EINTR`. `Reset` just calls the helper. I prefer this to serialising waiters with a lock, because the kernel's read already decides who wins. For the losing waiter's read to fail instead of block, the fd has to be non-blocking, so I still need to check how it is created.

A zero timeout should still poll once with 0 and return promptly. Tests should cover these cases: two waiters and one `Signal` release exactly one waiter, while the other times out. A wait on an unsignalled event with a short timeout returns false near that time. `Reset` clears a pending signal.